The frame-speed benchmark reports the scene worker's pass 1 recording only as a whole, split into zone pre-passes and main passes. When a frame is slow, I can't tell which object drawers are to blame: craft, platforms, mark blobs, pickups, ground layers or scatters. I want a per-drawer timing breakdown.

Today run_scene_worker, on render_phase 1, zeroes worker_frame_times.scene_stepping, runs worker_hooks.scene_pass_1, and stores scene_recording as the elapsed time minus stepping. There is no finer split of where that recording time goes. Drawing is spread across many free functions (draw_free_marks, draw_marks_with_key, draw_platform, draw_craft, scatter helpers and others), so the timing should live inside each drawer rather than being threaded through its callers. A scoped clock object at the top of each drawer adds its elapsed time to a named slot in a shared scene_part_times, and it also covers early returns. The totals have to be cleared once per frame, so I reset them in phase 1 before the pass hook runs.

Nesting matters. draw_free_marks probably calls draw_marks_with_key, and both charge part_mark_blobs, so that slot can count time twice. I need to check this, or make the clock skip nested scopes. The benchmark's report also has to print the new parts, including the craft step within stepping. A test should confirm the parts sum to no more than the recording time.